When a server answers with both a Transfer-Encoding and a Content-Length header, the HTTP client still treats the connection as healthy and may send the next request over it. Two framings in one answer can disagree, and then the bytes after the first answer may be taken as the next answer. The answer itself should still be delivered as today, with a chunked body read by its chunks and an error answer's body reaching the error. After such an answer the client should drop that connection, open a fresh one for the next request, and note this in its debug log.

Today ReadResponseHead takes the Transfer-Encoding value with HeaderValue. Its own comment says a chunked body does not depend on the lengths, and lengths that are in doubt only matter without chunking. So the body comes out right. DecideKeepAlive, however, only turns keep_alive_ off for a Connection or Proxy-Connection header, a peer close, or a body left unread. An HTTP/1.1 answer that carries both headers therefore leaves the connection idle and reusable, and it is the next exchange on that connection that is at risk.

I want to keep the answer and give up only the connection. Rejecting the answer would throw away a body we can read correctly. Trusting Content-Length over the chunks would be the wrong framing. In ReadResponseHead I record whether each header is present; HeaderValue probably needs a way to report presence, not just the value. I store the result in a member, framed_twice_, and reset it in Perform next to keep_alive_ and body_left_unread_ so that it never carries over from an earlier request. DecideKeepAlive then clears keep_alive_ after its other checks, and it logs through lcHttp only when the connection would otherwise have stayed open, so no note is written for connections that close anyway. The rule holds for any coding: gzip with a length counts as well, and so does a 404 whose body ends up in the HttpProtocolError.

The test runs a script server whose first connection sends the doubly framed answer and then an "kept" answer that must never be read. The second connection answers "new". Each case checks the delivered body or the ErrorMessage, checks that Connected() is false, and checks that exactly one debug line names both headers. A second Get must return "new", and the server must count two connections. The cases are chunked with one length, chunked with differing lengths "1, 2", an error answer, and gzip with a length.